Today, every call that C++ code makes into the math library goes through an exported wrapper function, and that wrapper then jumps through the internal routine table. C++ callers pay for two calls on every operation. We want C++ users to load the currently selected routine for each operation straight from an exported table and call it inline. The existing C entry points must keep working, and first-call routine selection must keep working.

Right now Table is a private struct of std::atomic<fn-ptr> members, one for each mxOps.def entry. g_table is its only instance, and SlotInfo<slot>::cell() returns a reference to one of those atomics. The firstCall_ stubs, slotAddress and holdsFirstCall all read g_table.name.load(relaxed) directly. Callers outside the library cannot see this layout, and std::atomic members cannot go into a plain-C table that is shared across a DLL boundary. My plan is to make Table an alias of MXOPTABLE from mxmathInline.h. Those members are plain function pointers, and I wrap each access in std::atomic_ref, so reads and writes stay atomic. I then export &g_table as MXOpTable.

Layout now becomes an ABI contract. For each op I static_assert three things: offsetof equals slot * sizeof(void*), the member type is exactly ret(*)params, and atomic_ref of that type is always lock-free. cell() now returns atomic_ref by value instead of a reference, so the firstCall_ stubs, slotAddress and holdsFirstCall go through SlotInfo<slot>::cell(). The C wrappers switch to mxInline::loadSlot, and mxmath.h includes the inline header for C++. I still need to check that g_table stays constinit-initializable with firstCall_ stubs. A test should show that an inline call through MXOpTable works before selection and again after it.